The geodatabase reader reports every problem the same way, as a plain warning. The caller cannot tell a table that is simply missing from one that exists but cannot be opened, queried or fully read. An unattended LEG export therefore only logs these problems and carries on, and can replace a good LEG file with one built from damaged tables. Problems need a severity: a missing table stays a warning, while unreadable existing data counts as an error that the caller can stop on. Multi-line platform reasons should become one log line. Callers that open a workspace should also be able to get the reason it failed.

Today `warn` takes only a message and passes it to the hook, which receives a single string. `withReason` appends the platform's reason exactly as it comes. A libpq reason can span several lines, so one problem can fill several lines of the run log. When a table does not open, `loadTableRows` warns. It warns the same way when a query fails and when rows are lost on reading, and `datasourceEsri_openWorkspace` only returns nullptr and warns. The hook is the only channel back to the caller, and through it every problem looks alike, so the exporter can only log "Warning:" and go on.

The root cause is that the reader knows how bad each problem is and throws that away. I want to give the hook a severity argument rather than add a second hook or make the reader throw by itself. That keeps policy with the caller. The interactive code can still just collect messages, while the exporter can log an error and throw to end the run. If the reader threw on its own, every caller would have to cope with it, including the test fixtures that only record messages.

The classification has to follow meaning, not code path. When `openTable` returns nothing, I ask `workspace.tableExists`. A table that is absent is missing data, so it gets a warning. A table that exists but will not open is damaged, so it gets an error. A failed where-clause query is an error, and so is a read that stops partway and leaves the layer empty. Incomplete lookup values stay a warning. A workspace that cannot be opened is reported once per table, and the test expects that report to be an error.

A hook that throws now runs in the middle of a load, so I must check what state the load leaves behind. The guard on `geoData_isLoadingData` clears the flag on every way out, and in the partial-read path `emptyLayer` runs before `warn`. A throw therefore leaves one layer with zero elements and the loading flag off. I want a test that pins this down: a hook that throws only on Error, a broken table, `EXPECT_THROW`, and then checks on the flag and on the layer.

For `withReason`, I trim the reason and turn each run of CR/LF into a single space, never doubling a space. An empty reason still means the bare message. `datasourceEsri_openWorkspace` gains an optional out-string for the reason. It must overwrite whatever was in the string before and clear it on success, and the test starts with stale text in the string to prove both.

The test fixture gets a `severities` vector parallel to `warnings`, and the table-reading cases each state their expected severity. The fake workspace needs a way to hold a table that exists but fails to open with a given reason, and the damaged case uses it. That damaged case gives a multi-line reason, which tests the one-line folding at the same point. The enterprise fixture needs the same hook signature and a case for a missing table (warning) and a query on a column the table lacks (error). The exporter's hook becomes one that logs warnings, and on errors logs them and throws a run-stopping exception. Every other caller of `datasourceEsri_setWarningHook` probably still needs a look for the new signature.